When a HART-IP link loses the answer to command 0, the retry should behave like command 0 on the serial engine. That means a short quiet pause after the response timeout and before the resend. The HART-IP test should pin this down so the two transports stay consistent.

In this test a UDP answer is lost. After advancing by `timing.responseTimeoutMs`, the test today expects the retry to go out at once and fetch the answer under the same number. The serial engine is now being given an explicit pause phase, `kPauseBeforeRetry`. Command 0 waits `CHartProtocol::kCommand0RetryPauseMs` before it retransmits, and the phase is observable through `hart.phase()`. If the HART-IP path goes through the same transaction logic, the resend now comes only after that pause. The current test would then be checking the wrong timing.

I'll update the test in two steps. After the timeout it should assert that the phase is `kPauseBeforeRetry`. Then it should advance by exactly the named constant rather than a literal, so the pause length lives in one place. The rest stays as it is: the retry completes with result 1, and `lastOutcome().transmissions` is 2. That shows the pause doesn't add a transmission or change the number. I still need to check that the HART-IP link really routes command 0 through the shared pause.